The file-reading and file-writing helpers live under the shell UI layer, so tests and non-shell code such as the measuring chart dialog have to depend on shell just to read or replace a file. They belong in a layer of their own that any code can use without pulling in shell.

This PLN2 command test reaches into the shell layer once. It includes shell/file_write.h only so that errorList() can call shell::readWholeFile on the error-list file. It also includes softener/history_support.h, which is a test-support header and not softener code. The file helpers and the cp1252 conversions are moving out of shell into their own files namespace. So here I switch the include to files/file_write.h and the call to files::readWholeFile. The call keeps the same optional-bytes result, so the "(no file)" fallback needs no change.

I fix the history_support include to the plain "history_support.h" that the KSV2 tests already use, and I keep the include block sorted. I also have to update every other caller, including ConfigFile, CChartDlg and the list-file tests. The list-file tests move on to controller as well. Any call that leaned on an unqualified lookup inside namespace shell now needs the files:: prefix. There is no new behaviour to test: the existing PLN2, KSV2 and list-file tests should still build and pass unchanged.